The race view can't be driven from the keyboard. The runner grid never takes focus, so you can't pick a runner without the mouse. There is also no quick way to move to the next or previous race.

The layout is wrong too. The grid has a fixed minimum width and takes the spare space, so the bet lists squeeze it or leave it clipped.

Wanted: arrow keys move through the runners, with the row that has focus plainly visible. Enter or Space chooses that runner, the same as a click. Races step forward and back. The grid gets the width its columns need, up to what the screen allows, and the bet lists take whatever width is left.

Right now the grid in RaceTabView is created with Qt::NoFocus and NoSelection. The only way to choose a runner is the viewport event filter. It maps a mouse release to the row under the pointer and emits runnerClicked. A keyboard user has no way to reach the grid. I want arrow-key navigation, and I want Enter/Space to emit the same signal a click does. Selection stays off. The GridDelegate paints every cell background itself, so a normal selection highlight would fight the frame colours. Instead the delegate will draw a thin Highlight-coloured line along the top and bottom of each cell in the current row, but only while the view has focus. That way the marker only appears when a key would actually act on it.

For the keys, I'll set StrongFocus on the grid and turn tabKeyNavigation off, so Tab leaves the grid instead of walking its cells. Then I'll install an event filter on m_grid itself, separate from the one on its viewport. On Return, Enter or Space it emits runnerClicked with currentIndex().row() and eats the event. The delegate's painting depends on focus and on the current row, and neither change repaints it on its own. So FocusIn/FocusOut in the same filter, and the selection model's currentRowChanged, both need to call viewport()->update(). showRace should also set the current cell to row 0 when there are rows, so the first arrow press starts from a known place. Probably currentIndex() is invalid if the grid is empty, giving row -1. The existing click handler presumably never sends that, so the receiver may need a look for it.

Race stepping belongs to the window, not the grid. The tab bar is private, so I'll add stepRace(step). It wraps modulo count and does nothing when there are no tabs. Going through setCurrentIndex fires currentChanged as normal, so raceChosen is emitted. The main window can bind NextChild/PreviousChild plus Ctrl+PageDown/PageUp to it. I'll also add setCurrentRace(race). It sets the tab behind a QSignalBlocker, so the controller can sync the tab without looping back into raceChosen.

On layout, I'll drop setMinimumWidth(560) and use AdjustToContents. The grid then asks for its columns' width, with only a small floor of 160 so it can still shrink and scroll on a narrow screen. The stretch moves from the left layout to the right one, so spare width goes to the bet pages. The lists in MakeList get AdjustToContents as well, so they ask to be as wide as their bets. They switch to BetListFont, a helper the popup uses too, instead of PixelFont. It must exist in the fonts header; I still need to check it's declared there. hiddenRowsHeight(rows) reports how much taller the rows are than the viewport, clamped at zero. I'd guess the window uses it to grow its height when a race loads.

The header needs the two new methods and the hiddenRowsHeight declaration, plus std::max's header if it isn't already included.

Tests should pin down the following:
- With the grid focused, Down then Enter emits runnerClicked with row 1; Space does the same.
- showRace leaves row 0 current.
- stepRace(-1) from the first race lands on the last.
- setCurrentRace emits no raceChosen.
- With a loaded race on a large enough screen, the grid is not narrower than its columns.